The media player benchmark's figures are skewed whenever the wall is slow to answer. The wait for the wall's counts falls inside the measured interval and between the readings of the player's own counters, so pictures drawn per second and processor cores come out wrong, and the wall's own rates are divided by a span that does not match what they count. The player's figures should cover only the sleep. The wall's rates should be divided by the time they really span, and a slow answer should be reported. The log should also be printed when the wall gets no frames. The benchmark's QML page should match the one other wall tests use rather than being a private copy.

Today the run reads Tavrel's processor time and last drawn count first, then asks the wall for its changed-frame count and the probe tile's VSync count, and only then starts the clock. After the sleep it asks the wall again before taking `elapsed`, and reads processor time and drawn count after that. Every round trip to the wall therefore falls somewhere it should not. Before the clock starts, the player's counters keep running while the clock does not. After the sleep, the wall's reply time is added to `elapsed`. A wall that takes a few seconds to answer raises pictures drawn per second and cores used, and nothing in the output says so.

I want the player's figures to cover exactly the sleep. So I take the wall's baseline first, then `cpu0` and `drawn0`, then `start`. After the sleep I take `elapsed`, `cpu` and `drawn` right away, before the wall is asked anything. The wall's counts are read last, and their rates are divided by a separate `wallSeconds` that runs from `start` to just after the wall answers. That span includes the reply time, which is when the wall's counters actually stopped. It is not exact, because the baseline was taken a little before `start` and the replies themselves take time, but it comes much closer. I could fold everything into a single interval, but then a slow wall would inflate one set of figures or deflate the other. Two denominators keep each set honest about its own span.

A slow answer should also be visible. I time the final pair of wall queries from a mark `asked` taken just before them. If that `answer` exceeds 1.0 s, I print a line giving the reply time and the span the wall's figures are spread over. Below that, the difference is noise compared with a run of many seconds, and an extra line would only clutter the output.

The diagnostic at the end currently dumps Tavrel's log only when nothing was drawn. A player that draws but never gets frames to the wall is the same kind of failure from the benchmark's point of view. So the condition becomes `drawn <= 0 || vsyncs <= 0`, and the message says either may be the cause. The return value stays 0, as before. This is a benchmark, not a pass/fail test.

Separately, `wallPage` builds its own QML page inline. It has the phase machine that pushes screens, creates the 8 by 8 "Wall" screen from the corner list, sets input 3, enumerates, and presses the main button after a second. That logic is probably duplicated in other wall tests. I replace it with `screenPage(3, 8, 8, corners)` from tests/support/one_screen_page.h. The helper needs to produce the same behaviour for these arguments: the same screen name and identifier, the input index, the size, the corners, and the delayed press. That still needs a check against the helper, or the helper has to be written to match. The build also has to give this benchmark access to that header.

To check the result, I want to run it against a wall whose replies I can delay. With a delay well over a second, the player's drawn-per-second and core figures should stay about the same as with a prompt wall. The wall's rates should stay sensible, and the note about the slow answer should appear. With a prompt wall the output should be as before, minus the note. A setup where the tiles get no VSyncs should now print the log. The benchmark should also still reach phase 2 and press the button with the shared page.